The progress-recording test helper is copied word for word into more than one test file: it captures position updates and status texts from a ProgressDisplay. Keep one shared definition for the tests to use, so the copies cannot drift apart and new tests can reuse it.

Right now the frame-memory test file defines its own ProgressLog in the anonymous namespace inside quillet. It holds vectors of positions and texts plus a ProgressDisplay. Its constructor points the display's context at itself and installs capture-free lambdas as setPosition and setStatus, and those lambdas push into the vectors. The pipeline test file has an identical struct. The only difference is that the pipeline copy carries a comment. The duplication is all there is to fix; no behaviour is wrong.

I'll move the struct into a shared test header next to scratch_dir.h and test_images.h. I'll put it in the testing namespace, where ScratchDirTest already lives. Each test file then includes the header and picks up the type with a using-declaration, so the existing tests that name ProgressLog compile unchanged. I'd rather use a plain struct in a header than make it a fixture base class, because tests create it as a local value. The new header needs to include what the struct depends on: vector, string, and whatever declares ProgressDisplay. The test build probably has to list the header too. The frame-memory file overrides operator delete, so I should check that the vector pushes in the shared helper are still compatible with what those tests assert about allocations.